The comment on ReadObj names kMaxTextFileBytes as the size limit but does not say where that constant is declared. Readers of this header have to search for it. The comment should point to where the limit lives so the documented behaviour can be checked.

The ReadObj comment lists the failure cases that produce an empty mesh: the file cannot be opened, is not a regular file, is larger than kMaxTextFileBytes, does not decode in the encoding its byte-order mark names, or the program runs out of memory. The constant is named with no hint of its home, and this header includes face/object_mesh.h, which is probably not where it is defined. I believe it lives in mesh/text_file.h, though I should confirm that before writing it down. Adding the header path in parentheses right after the name is the lightest fix. Copying the numeric value into the comment would go stale whenever the limit changes.

This is a comment-only edit, so behaviour does not change and no test is needed. I will reflow the paragraph so the lines stay within the existing width and keep the wording about *error exactly as it is.